Both the chart-frame harness and the benchmark fixture set up their single test stock by building a one-item market table by hand, with the same date, session times and pre-close. I want that setup written once, so the two cannot drift apart and new harnesses need less boilerplate.

Right now the CChartFrameRun constructor fills a sim::MarketTableBlock for kMarket with one sim::MarketTableItem. The item has code kCode, name "chart" and preClose 20000. The constructor then calls sim::BuildMarketTable with date 20260105, version 1 and sessions {570,690} and {780,900}, and feeds the string to ParseMarketTable. The bench Fixture repeats this almost line for line; only the name "bench" differs. I'll add a sim helper that takes the market, code, name and pre-close and keeps the date, version and sessions inside, because both callers share those values.

I won't expose every parameter. A caller that needs other sessions or several items can still call BuildMarketTable directly. The helper must produce exactly the bytes the hand-built version did, so that ParseMarketTable and the later FindStock on {kMarket, kCode} act the same. A small test should compare the helper's output with an explicitly built table and check that the stock is found after parsing.